When the notification service reports an action or a close before the reply to our Notify call arrives, the answer is lost. The reply and the signal reach us separately, and a user can click faster than the bus delivers the id. The announcer then never starts the chosen user action and stays active. We want such early answers kept and handled once the id is known, as if they had come after it. We also need a way to reproduce this in tests: the fake notification daemon should be able to raise an action before its Notify reply goes out.

Today DesktopNotifications drops any ActionInvoked or NotificationClosed that arrives while it is still in the Sending state. Both handlers return early unless the state is Shown and the id matches id_. Before the Notify reply lands, id_ is not yet known, so the answer is ignored. The cause is ordering. The call's reply and the service's signal are separate messages, and a service may emit the signal before it sends the reply. My fix is to record answers that come in during Sending, with their id and the action key (an empty key meaning closed). Once onNotifyAnswer has set the id and emitted sigShown, they get replayed through the normal handlers, so the usual id check filters out answers about other notifications. If closeWhenShown_ is set, we close instead and do not replay. fail() and finish() clear the buffer so nothing leaks into the next announcement. I could filter by id at record time, but the id isn't known yet, so buffering everything and letting the existing handlers decide is simpler and keeps one code path.

For the test I need the fake daemon to reproduce the race. Its emitSignal helper currently lives privately in Control, so FakeNotifications can't use it. I'll move it to a file-local function in an anonymous namespace that both classes call. FakeNotifications gains a second constructor argument: the action key to raise early. If that key is non-empty, Notify emits ActionInvoked(id, key) before returning, which means before the reply is sent. The option is spelled --act-before-reply KEY on the command line. main reads the key as the argument following the flag, and only when the flag's index is greater than zero. A missing value gives an empty string from value(), which disables the behaviour. I'll update the usage comment at the top to document both flags.

An edge case is a flag given with no key. In that case the daemon behaves as before, which seems fine. Another is that this signal goes to every listener, just as Close does. The announcer's sender check is a separate concern that I should still look at. It probably treats this signal like any other coming from the service.

The test should store some unread items, start the daemon with --act-before-reply read_later, and announce. It then checks that exactly one startUserActionTask call results, with the expected action type, and that the announcer becomes inactive again. That pins down that the early action is neither lost nor handled twice.